The network settings dialog can't reach mail servers that need an encrypted connection and a login. There is nowhere to choose encryption or to enter a user name or password. I want three new fields in the "SMTP Server" box: "Security:" (None, STARTTLS, SSL/TLS), "User name:" and "Password:". Security and user name should be saved in the settings file with the other SMTP keys. The password must never go into that file. It belongs only in the desktop's secret store, and the dialog should never show it again. Leaving the password empty keeps the stored one. If there is no secret store, the settings should still save, a warning should say so, and the password should last until Corvane 98 ends.

Today the dialog's mail page has only server, port and the rate limit under "SMTP Server". The settings file's [SMTP] section holds SERVER, PORT, RATECOUNT and RATEMINUTES. The transport side now knows TSmtpSecurity, a user name and a password. TMailerSettings is gaining FSmtpSecurity and FSmtpUser, which it reads and writes as SECURITY and USER right after PORT. So the dialog needs controls for these, and the tests for it need to cover them. The dialog gets co_Security, ed_User and ed_Password through the same addLabelledRow helper. They are placed before the limit row, so the Enter-as-Tab chain becomes server, port, security, user, password, then the rate fields.

The obvious shortcut would be a PASSWORD key next to USER, because ProfileIni already writes plain strings. I am not doing that. The password goes through the main window's SmtpLogin, which keeps it in the desktop store and falls back to memory. I also keep saving the password apart from WriteDialogSettings. If it ran inside the write, a store failure would surface through reportErrors and the dialog would stay open, as if the settings had failed. Instead SavePassword runs after LoadSettings. On failure it shows a warning, and the dialog still closes. SavePassword does nothing when the user name or the password field is empty. That is how "empty keeps the stored password" works. ReadDialogSettings clears the password field every time the dialog opens.

To test this, the fixture needs a store it controls. I install a MemorySecretStore on mdi->SmtpLogin() before showing the window. Its Vault is shared with the fixture, so a test can read vault->secrets and switch vault->available off. Existing tests change in three places. The labelled-control list gains "Security:", "User name:" and "Password:". The Enter chain walks through the three new inputs. The missing-file test now expects SECURITY=NONE and USER= between PORT and RATECOUNT, because WriteSettings writes keys in that order. I also pin that the password field uses password echo mode, and that all three inputs share a parent with ed_Server, which keeps them in the server box.

The round-trip test seeds SECURITY=starttls and USER=ann into the filled file. Reading is case-insensitive, so the combo should show "STARTTLS". The combo must list exactly three items, with "None" first and "SSL/TLS" last. Those items are in TSmtpSecurity order, so the index maps straight to the enum. Choosing SSL/TLS writes "SSL", not the label text. The user " bob " is saved trimmed, both in the file and in mdi->Settings.FSmtpUser. The vault should then hold exactly one entry, keyed "smtp:bob@mail.example.org". The test also checks that "pa55" never appears in the settings file and that no prompt was shown.

When the dialog is reopened, the password field is empty. Switching security back to None and pressing OK writes NONE, and the stored password stays untouched.

For the no-store case, the test marks the vault unavailable and picks index 1, which should write STARTTLS. The dialog must still close, with exactly one Warning prompt. Its wording combines the store's own reason ("no store in this test") with the sentence from SavePassword. Afterwards, PasswordFor("MAIL.example.org ", "ann", …) must return the remembered password without asking any password questions. That checks both the in-memory fallback and that the server name is matched case- and space-insensitively. The fixture's ScriptedPrompts probably needs to record password questions for that last check; that still needs a look.